The wallet and picker view controllers no longer build when their source files are compiled together in one translation unit (a unity or jumbo build, probably). Each file declares its own file-local `text()` helper and layout constants in an anonymous namespace, and several share names like `kSmallFont`, `kTextMargin`, `kDimAlpha` and `kFontSize`, so merging them produces redefinition errors. The files should build both separately and merged, with the same on-screen text, fonts, margins and colours as today.

In this diamond controller, the anonymous namespace holds `kTextMargin`, `kSmallFont` and a `text(const char*)` helper that wraps `BLLocalizedString(QString::fromUtf8(...))`. The charge controller, date picker and price picker each define an identical `text()`, and several constants have the same names. Anonymous namespaces are per translation unit, so once the sources are concatenated those become duplicate definitions. That is probably why the build breaks.

I could wrap each file's helpers in a uniquely named namespace. But the `text()` wrapper adds nothing over calling `BLLocalizedString` with the key directly, so I would rather delete it everywhere and call `BLLocalizedString(kTitle)`, `BLLocalizedString(kHeaderTitle)` and `BLLocalizedString(kFooterText)` in place. I still need to confirm that `BLLocalizedString` accepts a `const char*` and decodes it as UTF-8, either through its own overload or through an implicit `QString` conversion. If it does not, the Chinese keys would be misread and no longer match their translations. For the constants, I give this file's margin and font size a diamond-specific prefix. The charge controller keeps the plain names, so exactly one definition survives. The date and price pickers need the same treatment for their clashing names.

The values do not change: the margin and font size stay 12. The footer layout, header title, logo and nav title should behave as before. A test should build the merged translation unit and check that the title, header title and footer label (with the feedback email appended) come out identical to the old strings, including the non-ASCII ones.